Adding, deleting and clearing jobs work by having the job-list code turn around and ask the main window for its current profile selection and selected row in the middle of a command. That makes the window interface larger than it needs to be, and it makes tests fake the window's answers. The commands should instead use the state the window reported when the command arrived: the profile box's selection and the selected row. After Clear the grid should still show the chosen profile's defaults with no row selected. Existing messages and confirmations should stay as they are.

Today `newJobsProfile` takes the `MainView` and reads `view.profileSelection()` itself, after checking the output path. `deleteSelected` reads `p_.view.selectedRow()`, and `showNoJob` reads `p_.view.profileSelection()` again. Everything here reaches back into the view at the moment it needs a value. The goal is for the window to hand over its state with the command, and for the view interface to drop `selectedRow` and `profileSelection`. To get there, every one of these entry points has to take that state as a parameter.

So `addFiles` and `addDropped` take an `int profile` and pass it through `addContext` into `newJobsProfile`. That function keeps its order: the output-folder message first, then `kNoProfileMessage` when the profile is below 0 or above `kProfileCustom`. `deleteSelected` takes the whole window state, because it needs both the selected row and the profile for the `showNoJob` that follows. `clear` and `showNoJob` take the profile. In the command table each lambda receives the state the window reported and passes on the part it needs.

The hard case is `jobsCleared`. It is a `JobListObserver` callback, and today it calls `showNoJob()`, which reads the profile from the view. Once the view can no longer be asked, the observer has no profile to use. I could extend the observer interface to carry a profile, but that leaks window state into the job list, which has nothing to do with the profile box. Instead, whoever clears the list calls `showNoJob(profile)` itself. `clear` does this right after `p_.jobs.clear()` when the user confirms. The observer then only tells the editor to forget the Job it shows, through `editor_.jobsCleared()`; I still need to check that the editor has that and that it does no painting. The other path that clears the list, the file-loading side, gets a callback that forwards a profile index to `showNoJob`.

I need to keep the edge cases as they are. With an empty list, `clear` shows no Job for the given profile without asking. If the user declines the confirmation, nothing changes, and the grid must not be reset. `deleteSelected` still shows `kNoSelectionMessage` when the reported row is missing or not below `count()`. After a successful remove it shows no Job for the reported profile.

Tests should use a fake view that has no selected-row or profile query, with commands carrying state from the fake. They should check that Add with profile -1, or one above `kProfileCustom`, shows the profile message and adds nothing. A missing output folder should win over a bad profile. Confirmed Clear should show the reported profile's defaults with no row selected. Declined Clear should leave the grid as it was. Delete should remove the reported row, not some other one, and then show no Job for the reported profile.